The scriptable print-dialog host cannot test two things a panel depends on. Every alert is answered with its first button, so a script cannot take a confirmation's other branch, and only the alert's text is kept, so neither the buttons shown nor the one that answered can be checked. There is also no way to change the page set-up while the dialog is open, so a panel that reacts to the paper changing never gets exercised. I want a script to be able to choose each alert's answer, by button title or by number from 1, and to change the paper, orientation and scale-to while the dialog is open, with the panels being told that the paper changed.

Today RecordingModalHost::runAlert joins the message and informative text, pushes that string onto alerts, and returns kAlertFirstButtonReturn unless it forwards to a graphical host. Dialog::print reads alerts.back() as the reason a panel refused printing. Panels learn of PPD changes through PPDOptionKeyValueDidChange. HostCallback has no notification channel, so a paper change cannot reach a panel at all.

I want each alert to be stored as a record holding the text, the buttons the alert shows (an alert with no buttons shows the toolkit's "OK", so I keep at least that), the index of the button that answered, and any answer that named no button. A queue, alertAnswers, supplies answers in order. An answer is first matched against the button titles, then parsed with from_chars as a whole-string number from 1 up to the button count. I check the title first so that a button whose title is a digit still wins. An answer that matches neither is recorded in unknownAnswer, and the default button answers, so a script error does not derail the run. When the host forwards to a graphical host, I record the index it returns if it is in range. print then reads .text from the record.

For paper changes I prefer a NotificationCenter owned by Dialog over another HostCallback virtual per event. HostCallback gains notificationCenter(), which returns nullptr by default, so other hosts are unaffected. Dialog returns its member. I declare that member after the panels so it is destroyed before them. The panel then removes its observer in its own destructor, after the center has already been destroyed. changePageSetup applies the setup through ApplyPageSetup, which fails with nothing changed for a page size the PPD lacks. It then posts kPaperDidChangeNotification and writes the settings file, just as changePPDOption does.

The command-line front end needs alert-button and page-setup commands and help text for them. Tests should pin down several cases: an answer by title, by number, and out of range (0, or greater than the button count) recorded as unknown with index 0; the implicit "OK" button; print still reporting the alert text; and the security panel's paper-size update firing after page-setup, but not after a rejected page size.